Loading a BMP picture costs more memory and time than it should. Each decode makes a full converted copy of the image in SDL's memory, then copies it again into the picture the game keeps. For the game's large pictures that means a second full-size buffer and an extra pass over every pixel on every load. The decoder should fill the game's picture directly. It must produce exactly the same pixel values as today for every BMP it accepts, including 8-bit palette images, and it must still report SDL's error text when a load fails.

Today decode_bmp loads the file into an SDL surface and asks SDL_ConvertSurfaceFormat for a whole new XBGR8888 surface. It then walks that surface row by row by pitch, masks each pixel with kColourMask, and writes it into Image::pixels. So every picture briefly exists three times: the loaded surface, the converted surface, and our own vector. That fits badly with the rest of this work, which avoids touching picture memory until it is needed.

I will size img.pixels first and write into it directly. Most game pictures are probably 8-bit with a palette, so for BitsPerPixel == 8 with a palette I build a 256-entry table through rgb() and map each index row by row, respecting the source pitch. Entries past pal->ncolors stay zero, so an out-of-range index comes out black. For every other depth, SDL_ConvertPixels can write straight into the vector with a tight pitch of width times four, and a single pass applies kColourMask afterwards. I prefer this to keeping ConvertSurfaceFormat, which always allocates. If the conversion fails I still return nullopt with SDL_GetError.

Several things still need a look. I must confirm that rgb() yields the same value as XBGR8888 masked by kColourMask, otherwise 8-bit pictures would change colour. 1- and 4-bit BMPs now go through SDL_ConvertPixels with an indexed source format, which probably can't apply a palette the way surface conversion could. Zero-size images should just produce an empty picture. Tests should check the following: an 8-bit BMP decodes to the same pixels as before, a short palette with an out-of-range index gives black, a 24-bit BMP matches the old output, row padding in the source pitch doesn't leak into the result, and a failed conversion still returns nullopt with an error.